The content index works out each file's SHA-256 by calling libsodium directly and formatting the hex itself. The pack importer needs the same lowercase hex digest to check extracted files against the signed manifest. Hashing should live in one shared place so both agree byte for byte and the index stops carrying its own copy. The index's behaviour should not change.

Today `sha256_of` opens the file with `files::open_read` and feeds chunks of the caller's buffer into a `crypto_hash_sha256_state`. It then finalises into a digest array and runs it through a local `hex` helper that writes lowercase digits. It returns nothing if the open fails or any read fails. The importer compares `content::text::lower` of each signed hash against `sha256_hex` of the extracted bytes. If the index and the importer each hash and format on their own, their output could drift. So I move the index onto the shared `platform/sha256.h` incremental `Sha256` with `update` and `hex`, and I drop `<sodium.h>` and the local `hex` from this file.

The file is still read and hashed piece by piece, so I keep the streaming loop as it is. I change only what it calls into. The early `std::nullopt` on a failed read and the `break` on a zero-length read stay as they are. Streaming keeps memory bounded by the buffer for large files. A test should pin the known digests of an empty file and of one spanning several buffer-sized reads, and check that the output is lowercase, 64 hex digits, and matches the importer's `sha256_hex` for the same bytes.